Several lines in this file don't match the project's formatting. Some conditions and function signatures are wrapped early even though they fit on one line, and elsewhere in the tree some lines run past the column limit. I'd like the code to read as if the project's formatter had been run over it, so a formatting check passes and future reviews aren't cluttered with whitespace noise. Behaviour must not change at all.

In TextAreaAccessible, the check in item_at for LineBoundary or ParagraphBoundary is split across two lines. So are the opening parameter lines of textBeforeOffset and textAfterOffset. Each of these fits within the column limit once joined, and a formatter would join them. The font dialog builder, the bus launcher and a test table have the opposite problem: lines over the limit that the formatter would wrap. This is a whitespace-only job, not a logic fix. The conditions, return values and offsets stay exactly as they are.

I'll reflow by the formatter's own rules rather than hand-tuning, because hand-tuning would simply drift again. That means packing parameters up to the limit and wrapping continuation lines to align with the open parenthesis. A ternary that overflows is broken before the question mark. Wrapping by hand is a choice a tool can't keep consistent. There is nothing new to test. The existing accessibility and text-edit tests should pass unchanged, and running the formatter again afterwards should produce no further changes.